Today the main window is an empty shell. It can react while something is dragged over it, but it cannot open a query file by menu, by drop or from the command line. It has no search and no way to jump between document sections. It forgets its position and size between runs, and it never checks whether a newer installer has been published. Users need all of this to actually read query dumps.

Right now the window only sets up the Designer form, keeps a QSettings and an installedVersion field, and overrides dragMoveEvent and dragLeaveEvent. No file ever reaches the view. I want one public entry point, openQuery(path), that the menu action, the archive action, a drop and the first command-line argument all go through. It reads the file with the core query reader and assembles the document. If the text comes back empty, it shows a warning and leaves the current view untouched. The query text should go out of scope before the view is filled, so a big dump doesn't sit in memory twice. Accepting drops needs dragEnterEvent and dropEvent as well as the existing move and leave handlers.

Thin private wrappers around the reader and the assembler keep the window's own flow readable. The private slots follow the on_<object>_<signal> naming that setupUi auto-connects, so the form needs actions and a findLineEdit with matching names, and I should check that. Search should wrap around at the end of the document. Restoring the window needs an edge case handled: a saved position whose frame meets no screen's available geometry is not applied, and the window system places the window instead. A test should pin down that an unreadable path keeps the old document and warns, and that an off-screen saved position is ignored while the saved size is still applied.